The demo backend keeps its state in pieces. The schedule-template endpoints hold their own copy of the template rows and their own id counter. They reach the template list through a separate sections object. They also build calendar cells with code copied from the week editor. So ids handed out by different editors can overlap. A grey block applied from a template can differ from one made in the week view, for example in how the groomer is looked up. The templates should live with the rest of the salon, and their endpoints should register the same way the other demo modules do.

Today `Schedules` carries three things besides the salon. It points to `DemoSections` for the `modeles` list. It keeps a `QHash` of template rows keyed by template id. It keeps its own `nextId` starting at 95001. `demoScheduleEndpoints` seeds templates "41" and "42" into that hash and returns a list of name/handler pairs. The week editor keeps a separate counter from 80001, and the appointment module one from 90001. Each range is distinct only by convention, so a long demo session could make one run into the next. The template rows also sit outside the salon, so nothing else can see or reset them alongside the calendar.

`applyModele` duplicates the blank-cell setup the week editor's `addBlock` does: status "1", grey colour, zero prices, date split into year/month/day, hours, groomer name and code. Its groomer lookup only walks `salon->groomers`. The week editor's `placeOn` also walks `pensionGroomers`. So a template applied to a boarding groomer gets no name on its cells. I want both paths to go through one cell-building helper and one placement routine on the salon.

The plan is to move the template list and the rows onto `DemoSalon` as `modeles` and `modeleItems`. Ids will come from `salon->newId()`. `applyModele` will build each cell with `demoBlankCell(typeCase, newId)`, set only `descFr` itself, then position it with `salon->placeOn`. One alternative is to keep the per-module state and just widen the counters' spacing, but that still leaves the rows out of the salon and the duplicated cell code in place. The other modules are being moved to the same shape, so following it is simpler. The entry point becomes `addScheduleEndpoints(const DemoAdd &, DemoSalon &)` and registers each PHP name through the `add` callback instead of returning a list. The seeding of the two regular templates no longer belongs here. It probably moves into wherever the salon is populated, and I need to confirm the week helper and `kDiner` still have a user, or move them too.

Edge cases. `placeOn` takes doubles, so the row's `hreDebut`/`hreFin` strings go through `orEmpty(...).toDouble()` and come back formatted by the salon. A value written as "9.50" would then come out as "9.5", which I think is fine since the calendar reads hours as numbers. An empty or missing hour becomes 0. `typeCase` is optional on the row, so I pass `orEmpty(row.typeCase)`. `saveModele` still rejects a blank name and a duplicate name with a different id. For a new template it takes its id from the salon counter, so template ids and cell ids now share one sequence. I don't expect that to matter, because they live in different tables.

Elsewhere, the service's registration has to call `addScheduleEndpoints` with its `add` function instead of `demoScheduleEndpoints(salon, sections)`. `DemoSalon` has to expose `modeles`, `modeleItems`, `newId`, and `placeOn`. If `DemoSections` now holds nothing the other modules need, it can go. That still needs a look.

A test should save a new template and check it appears in `getModeleHoraire.php` and its rows in `getModeleHoraireItemV1.php`. It should apply that template to a date for a boarding groomer and confirm the cells carry that groomer's name, the grey colour, and fresh ids distinct from cells created in the week view. It should also confirm that an unknown template id still answers "error: modèle inconnu".